The command dispatcher calls a command's run handler without checking it exists. The `open` command is handed to the tray application by the program's entry point and has no handler, so reaching it through the dispatcher would crash. The entry also needs a way to tell whether an argument names a command.

Right now `run` looks up the spec, parses the invocation, and calls `spec->run(invocation)` unconditionally. `CommandSpec::run` defaults to nullptr. `open` probably leaves it that way on purpose, because the program's entry passes `open` to the tray application before any command runs. If anything else calls `run` with `open`, it dereferences a null function pointer. I'll check for a null `run` after parsing, so `--help` and required-option errors still behave normally. On a null handler it fails cleanly with a message saying the command runs only as the program's own command line. I'd rather not give `open` a stub handler, because it would look like `open` works from here when it doesn't.

Separately, the entry needs to decide whether the first word is a command or something to hand to the tray app. I'm adding `isCommand` for that. It is true for any name `findCommand` resolves, any word starting with '-', and "help". Tests should pin down two things. First, calling `run` with `open` returns the failure and does not crash. Second, `isCommand` covers plain words, dashed options, help, and unknown words correctly.